The LogonConnector tests have become long and repetitive. The share-name and folder-permission tests build a fresh connector by hand for each situation and repeat the same checks, so adding a case means copying a block. Many comments are also wrapped at a narrower width than the rest of the code. The account-splitting test no longer belongs in this file. I want these tests to be compact, table-driven and uniformly formatted, while keeping every scenario they check today. A failure should also say which input broke. That makes the file easier to read and easier to extend.

Right now `ShareNamesAreCutOnlyWhenAsked` opens with five separate `EXPECT_EQ` calls on `GetShareNameLength`. `PermissionCheckComparesTheEffectiveRights` then builds four connectors one after another: the process's own folder, a missing `gone` subfolder, an unknown account `nobody-such-user-4711@d1`, and the real `nobody` account. Each block repeats the same steps: set the folder, maybe set credentials, call `CheckFolderPermission`, and match the status text. The only real differences are the folder, the account, the expected state and the expected text. That is exactly the shape of a case table, and other test files in the project already use local anonymous structs for this.

For share names I'll loop over an initializer list of path and length pairs. Each `EXPECT_EQ` streams the path, so a failure names its input, as the five bare assertions already do through their own expression text. The folder-cutting half of that test stays as it is.

For the permission check the texts differ in kind. One case needs a prefix and a suffix, one needs exact equality, and two need a substring. So the table carries a `::testing::Matcher<std::string>` per row. The first case combines `StartsWith` and `EndsWith` with `AllOf`. The `gone` case passes a plain `std::string`, which converts implicitly to an equality matcher, so the exact text `GetNamedSecurityInfoW: on folder … failed, error=2` is still pinned. An empty account means `SetCredentials` is not called, which matches what the first two connectors do today. Every row will now stream the status text on a state mismatch; today only the `nobody` block does that.

The edge case is the `nobody` row. Today the test returns early if `getpwnam("nobody")` finds nothing or if `nobody` is the effective uid. That works only because it is the last block. In the loop I'll `continue` past that row under the same condition, so the skip doesn't depend on ordering. The `getpwnam` lookup moves up before the table. The ownership reasoning still needs to hold for the last row: `dir` is created by the test process, so `nobody` holds no rights there and the expected state is `kStateRightsMissing`.

The `AccountsAreSplitIntoUserAndDomain` test goes, and the header comment drops "account names" to match. I should check whether `GetUser`, `GetDomain`, `GetUserAtDomain` and `GetDomainBackslashUser` are still covered somewhere else. If they aren't, that coverage needs a home, because the `@` and backslash forms and the mixed `a@b\c` case are easy to break.

The rest is formatting. Comments that wrap early get joined up to the wider column the code already uses. The `Prepare` helper's comment is redundant with its signature, so I'll remove it. The long `StartsWith` argument in the share-folder test gets reflowed. None of this changes behaviour. The test that matters is the rewritten table: it must keep exactly the four permission scenarios and five share-name inputs it has now, with the same states and texts. The skip for `nobody` has to behave identically on machines without that account or when running as it.